The remote editor window's status bar doesn't follow a live language switch. After the user changes the app language, the bar keeps showing the old language. This affects the "Wrap" checkbox, the language pop-up names, the caret position, and messages like "Not saved", "Saving…", "Loading…" or "Saved …". Every text on the bar should be re-rendered in the new language right away. Plain messages such as file permissions should stay exactly as given.

Right now EditorStatusBar sets the "Wrap" text, the caret text and the language item names once, in its constructor. The controller hands setMessage and setCaret strings that are already translated through L(...). Once a string has been localized it can't be translated again, so a language switch leaves the bar stale. In this file, askOverwrite, askWriteReadOnly and askConversion all pass a ready-made "Not saved". The bar needs a way to rebuild each message, not just store a string. So I'll give setMessage an overload taking a closure that returns the text, and keep that closure. On the languageChanged signal, retranslate re-runs it, along with the caret and the combo item texts.

The caret changes to setCaret(line, column), so the bar can format it itself. Plain QString messages get wrapped in a closure that returns them unchanged, which means permissions and already-worded errors stay put. Any arguments like the save time must be captured by value, so a later language switch doesn't change the time. Every controller call site switches to lambdas; here that's the four "Not saved" branches. A test should set the caret and a lambda message, switch to Russian, and check that the wrap, language, caret and message texts are translated. It should then set a plain message, switch back, and check that the plain message stays unchanged.